After a preset recall or a file load, the bypass box in the output delay window can keep showing its old state instead of what the unit now holds. The box should always match the unit's bypass setting for its output, so users can tell whether a delay is really bypassed without reopening the window.

The output delay window has one pane per output, and each pane has a bypass check box (kDelayBypass) backed by gDelayBypassObject. A recall or load probably invalidates the unit's values and then sends a RefreshAll notification through the edit window. The typed delays and names seem to follow that refresh, but the bypass box probably gets its state only when the pane is built or when the user clicks it. That would leave it stale. I need the pane's refresh handling to read the bypass byte for its output from the unit and set the box to match. Setting the box this way should not count as a user click or write the value back to the unit, and it should not report errors.

I want a test that pins the whole path down. It opens the output delays and checks that the box for pane 1 starts unchecked. It then stores 1 on the bus for gDelayBypassObject at unit->firstOutput + 1, calls InvalidateValues, and delivers a NotifyRecord with code RefreshAll to editWindow. After that the box should be checked and ovtest::ReportedErrors should be empty. The test needs the notify codes header so it can build that record.